The progress callback that reports download progress over a named pipe ignores whether the report got through. A caller cannot tell "nobody is listening" apart from "the listener answered zero", so it cannot decide on its own what to do about an idle connection when no listener exists. Expose whether the last report found no pipe at all.

Today PipeProgressCallback builds a ProgressMessage and sends it with CallNamedPipeW in one connect-write-read-close transaction. It then returns whatever landed in the INT32 answer, and the call's result is thrown away. When there is no listener, or the reply is short, the answer stays zero. That looks exactly like a listener that deliberately answered zero. I want to keep only the case where the pipe does not exist at all, meaning CallNamedPipeW fails with ERROR_FILE_NOT_FOUND. A busy pipe, a timeout or a short reply still counts as a listener being present. The callback's signature is plain (kind, value, text) returning int, and it is probably passed around as a function pointer, so changing its return or adding an out-parameter would ripple out. Instead I record the fact in a file-local flag and read it through an accessor. That is fine because only the downloading thread writes and reads it.

GetLastError must be read right after the failed call. The flag must be overwritten on every report, so it reflects only the last one. It must also be false before any report. Callers that should act on an absent listener will still need a look. A test should check that the accessor is false with no reports and true after a report with no pipe. It should also check that the flag becomes false again once a server exists, and stays false for a busy server.